Corpus files made from the edge table use names with hyphens and underscores where the expected-mismatch list uses spaces. Because of that, those files don't match their known-unmatched entries and show up as spurious failures. Names should match the same way whichever separator is used.

Right now UnmatchedFor does a plain substring search of each entry's namePart against the test name. Cut cases are gated on the literal " cut at " appearing in the name. Corpus files generated from the edge table probably spell their names with '-' or '_' in place of spaces, so neither the namePart search nor the cut check finds anything. Those files then count as unexpected mismatches.

I'll normalise both sides before comparing, turning '-' and '_' into spaces. The alternative is to add a hyphenated copy of every kUnmatched entry, but that doubles the table and breaks as soon as a new spelling appears. Because the cut check runs on the normalised name, "cut-at" and "cut_at" names count as cuts too. One edge case: a namePart that relies on a real hyphen would now match a spaced name as well, so the table is worth a look. A test should feed the same entry name with spaces, hyphens and underscores, including a cut variant, and check that each resolves to the same Unmatched entry. It should also confirm a non-cut name still doesn't hit an onlyCut entry.